The LutView benchmark builds its own offscreen QApplication on first use. Other Qt-based benchmarks probably need the same setup and would end up copying it. I want one shared way for benchmark binaries to obtain the application object, so setup stays consistent and isn't duplicated.

Right now this benchmark file defines ensureApplication in an anonymous namespace. It keeps static argc and argv with the name "bench_app_LutView" and sets QT_QPA_PLATFORM to offscreen before it creates a QApplication once. The comment explains why: benchmark_main owns main(), so the object has to be created lazily. That reasoning holds for any Qt benchmark, so the helper belongs in shared bench support rather than inside one file. Copying it into each benchmark would leave several static QApplication constructors, each with its own hard-coded name, that could drift apart.

I'll move the helper into a bench support header under a benchsupport namespace. This file will pull in the name with a using-declaration, so its existing ensureApplication() call sites stay as they are. The QApplication include can go from here. QFile and QPainter are still used, so they stay. The shared version has to keep the offscreen platform and the create-once behaviour. It probably needs a generic argv name, and a build target that provides it to every benchmark that links it. A quick check is enough here: the LutView benchmark still runs headless with a single application instance.